On the renderer path, the picture looks worse than on the window-surface path. At any scale that is not a whole multiple of the picture, the renderer smooths it with a linear filter, so every edge blurs. The window-surface path already scales sharply at any factor. The renderer path should give the same sharp, even result wherever a 16-bit picture can be pre-scaled. Letterboxing should simply be "as large as fits, aspect kept, centred" on both paths, with no separate whole-multiples mode. Partial updates must still move only the pixels that changed.

Today `ShowOnRenderer` always builds a texture at the picture's own size and leaves placement to SDL. When the window is full screen, `AttachWindow` sets a logical size of width x height. `ChooseScaling` then runs on every present. It turns on SDL integer scaling while `wholeMultiples` is set and the output holds the picture. It also picks nearest filtering when the factor is whole and linear filtering otherwise. So at a factor like 2.4 the renderer's linear filter smears each source pixel across its neighbours. The alternative, nearest filtering, would draw pixels one or two wide unevenly. The window-surface path avoids both problems by letting the FrameConverter scale straight into the window's pixels.

My plan is for the renderer path to work out the placement itself, the same way the window-surface path does. I get the output size from `SDL_GetRendererOutputSize` and letterbox into it. When windowed with a destination, I use the destination instead. The logical size then becomes 0 x 0, because otherwise SDL would scale the already-placed picture again. If the placed size is a whole multiple in both directions, a picture-sized texture with nearest filtering is still the cheapest route. If it is not, and the 16-bit table path is available, I make the texture at the placed size. The FrameConverter fills it, and the texture is copied pixel for pixel. That reuses the sharp scaler the project already trusts. Tuning SDL's filters or keeping integer scaling on would still leave blur or uneven pixels.

Some pictures cannot take that route. One case is a source that is not 16-bit: 32-bit, or 8-bit already widened. The other is a failure in `PrepareTexture` at the placed size, which I assume happens when the renderer cannot hold that large a texture. Both cases fall back to the picture-sized texture with the renderer scaling it. I keep linear filtering only for that fallback at a non-whole factor. The plain `SDL_UpdateTexture` loop moves into its own helper so the two upload paths read alike. A placement with zero width or height fails the show rather than drawing nothing silently.

When the texture switches between scaled and unscaled, whatever the converter has remembered no longer matches. So a change in that state must set `redrawAll`. `DropRenderer` has to reset the flag as well.

Partial uploads in `UploadChangedRows` need more care now. The texture may be larger than the source, so a source rectangle no longer equals a texture rectangle. With the whole-texture placement set, I ask the converter which target pixels an area reaches, and lock exactly that region. Then I re-place the picture at minus the locked origin and draw into the lock. An area that reaches no pixels is skipped.

The whole-multiples option goes away entirely. `Letterbox` loses its flag, `SetWholeMultiples` is removed, and `AttachWindow` no longer takes a width and height. Callers of both still need a look and an update.

The important test is that drawing the picture in column strips gives exactly the same pixels as drawing it whole. That is how rectangles arrive from partial presents. Neighbouring strips share target pixels at fractional factors, so a mismatch there would show up as seams. The test should cover several sizes:
- 1x
- non-whole enlargements
- whole enlargements
- a reduction below 1x